The UI test fixture has two gaps. First, a session sometimes never starts. The WebDriver picks a free port for the program's inspector, but on a busy machine another socket can take that port first. The program then reports at once that it could not start the remote inspector, while the driver keeps waiting with no end. This makes UI tests flaky.

Second, tests cannot set up a desktop with no tray host, a notification service that reads markup, or one that never answers. They also cannot see which windows asked to be minimised or which notification calls went unanswered. Both gaps are needed to cover the window's close and notification behaviour.

Today `UiTest::start` launches `desktop_session.py` with only `--work` and the record directory. When a window is wanted, it calls `driver_->new_session` on the `nimbrel_under_driver.sh` binary. That call blocks, and any exception gets the program's stderr appended. Nothing watches the program while the call is pending. If the inspector port the driver chose was taken by the time the program bound it, the program prints "Failed to start remote inspector", and the fixture hangs inside `new_session` until the test's outer timeout ends it.

The cause is a race in how the driver picks the port, and the fixture cannot control that. What I can do is detect the failure and start over. I'll move session creation into an `open_session` helper. It runs `new_session` on a `std::async` thread and polls the future every 100ms. Between polls it scans `program_stderr()` for the inspector message. If the future finishes first, I return or rethrow with stderr, as the code does now. If the message appears, I treat the attempt as lost. A plain timeout on `new_session` would be blunter: it would wait a long time and could not tell a taken port from a slow start. The stderr line is the program's own direct signal.

Recovering needs several things. The pending request only returns once its driver dies, so I ask the desktop over `desktop_request` with op `restart_driver` for a fresh driver URL, and then drain the old future, ignoring its exception. Before that, `discard_attempt` has to end the half-started program. It reads `program_pid()`, sends SIGTERM, and escalates to SIGKILL if `program_exit_code()` reports nothing. It then renames the `pid`, `exit` and `stderr` records with a `.attempt<N>` suffix, so the next launch writes fresh files without losing the evidence, and resets `window_id_` to 0. The stderr text is saved before the rename so any final error can still show it.

There are two limits. I stop after three attempts. I also stop at once if the test Gitea server's request count changed since `open_session` began. A retry is only honest when the program has done nothing a test could observe; otherwise a retried session could hide side effects. The header comment has to describe the retry and the `.attempt1` naming, and it needs the private declarations for `open_session` and `discard_attempt`. `desktop_session.py` probably needs the `restart_driver` op as well; I'll check that there.

The second part is the desktop options. `UiOptions` gains `tray_host` (default true), `notification_markup` and `silent_notifications`, which become `--no-tray-host`, `--notification-markup` and `--silent-notifications` on the desktop's command line. Two new accessors, `unanswered_notification_calls` and `minimise_requests`, send the `unanswered` and `minimised` ops. The session script needs matching support, including a stub window manager that only records minimise requests.

Tests should pin down four things. With no tray host, closing the window should minimise it, recording exactly the window's xid, and a second start should bring it back. With a tray host, the existing close-to-hide test should see no minimise requests. A silent notification service holding three unanswered calls should not delay a later `list_projects` past a few seconds. The notification body should be escaped only when the service reads markup. The port-race retry is hard to force deterministically, so that part relies mainly on review and on the flakiness going away.